The install benchmarks no longer build against the current patchmaker and host code. The byte-sequence alias they use has been renamed, and the whole-file read and write helpers no longer live on the platform file object. The memory benchmark also lays out its large patch file by hand: header, stream offsets and index position are all computed in the benchmark. That duplicates format knowledge the generator already owns and can drift from it. The benchmarks should compile again and produce their patch files the same way the program does, so the measurements reflect real patches.

The benchmark makes its inputs in two ways. `Setup` builds a small patch in memory with `BuildPatchFile` and writes it, together with two copies of a synthetic archive, through `host::PlatformFiles().WriteWholeFile`. `Restore` later reads the copy back with `ReadWholeFile` to check it. `MemorySetup` builds a much larger patch directly on disk through a `host::Replacement`. It asks `PatchFileHeader` for a kV02 header with `kStreams` entries and `data_length` bytes of data, and writes that header at offset 0. It writes each random stream at `header.size() + i * kPatchStream` and the encrypted index at `header.size() + data_length`, then calls `Commit`.

Two things break this. The patchmaker header now takes its byte-string and text types from host, so the local `Bytes` alias is gone and every use here becomes `ByteString`. The whole-file helpers are now free functions declared in `host/scripted/whole_files.h`. I include that header and call `host::WriteWholeFile` and `host::ReadWholeFile` directly. `OpenForReading`, `OpenForWriting` and `StartReplacing` stay on `PlatformFiles()`.

The bigger issue is the hand-built layout in `MemorySetup`. The generator's `WriteData` no longer computes offsets against `kDataBlockAt` itself. It appends each row's stream to a `PatchWriter`, which tracks `data_length()` and rejects writes past the 32-bit field range. If the benchmark keeps its own offsets, it tests a layout the program no longer writes through, and a change to the header size or the index placement would go unnoticed here. So I wrap the replacement in a `PatchWriter`, feed it each random stream with `AddData`, and end with `Finish(kV02, kStreams, index)`. I could keep `PatchFileHeader` and only rename types, but that keeps the duplicated arithmetic this change is meant to remove.

The old code called `out->Commit()` explicitly. The new code relies on `Finish` to write the header and index and commit the replacement. I need to confirm that `Finish` really commits. Otherwise the benchmark would install from a file that was never put in place.

For edge cases: when `StartReplacing` returns null, `ok` starts false, the writer is never built, and setup aborts as before. A failed `AddData` stops the loop. As a cross-check, `ok` also requires `writer.data_length()` to equal the expected `kStreams * kPatchStream` before `Finish`, so a writer that quietly drops or pads data aborts setup instead of skewing the timings. The total has to stay within the 32-bit limit `AddData` enforces. If `kPatchStream` is ever raised to 32768 or more, `AddData` would fail and setup would abort.

The rest of the file only changes mechanically: `BuildArchive`, the `archive` members, the streams in `Setup`, and the block in `PlainAppend` become `ByteString`. `Restore` compares a `std::string` read back against `archive`, so I should make sure that still compiles with the host type.

A check should pin down that the patch `MemorySetup` writes parses back with `kStreams` entries and a data block of exactly `data_length` bytes. It should also confirm that the index sits where the installer expects, so that `InstallMemory` measures a real install and not an early failure.